Several lines in this benchmark source run past the project's column limit, and the same is true in the tests, UI code and column-order code. The file should be brought into line with the project's formatter style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

This file has three spots where the line is too long or is laid out in a way the formatter would not produce. Seconds is a one-line function body that runs long. The ColumnOrder::Build call inside ColumnSort breaks after Must( and not after Build(. The printf in FirstScreen puts the static_cast of view.count().meeting on one long continuation line. None of this changes behaviour. It is the same column-limit cleanup that the other files are getting, such as the wrapped DecodeFieldValue and CountColumnValues calls. So I rewrap each spot the way the project's formatter would. I do not hand-tune them, because the next formatter run would undo any hand layout.

I give Seconds a braced multi-line body. I break the Build call after Build( so all its arguments, the lambda included, sit together on one continuation line, which matches the test file's version of the same call. I move the cast in the printf onto its own line. No logic, format string or argument order changes. Nothing needs a new test. The existing benchmark and test build is enough, and a formatter check over the file should come back clean.